The HTTP connection and exchange classes keep several separate boolean flags that only repeat what other state already says. One example is whether the request has been written. These copies can drift out of step with the state they mirror. The same facts should come from that existing state, with behaviour unchanged, so the code stays consistent and easier to follow.

PHttpConnection keeps m_requestWritten. send() clears it and writeRequest() sets it right after handing m_pending to the socket through std::exchange. Its only use is in process(): when the parser reports the connection closed, it decides whether the failure is resendable (the request went out and nothing came back). But m_pending already holds that fact. It holds the request bytes until the socket is connected and is empty once they are written, so m_pending.isEmpty() can take the flag's place. I'll note the "empty once written" meaning on the member's comment. The edge case to check is that send() always fills m_pending with a non-empty request; otherwise an unsent request would look written. That needs a look where m_pending is assigned.

The parser's m_headComplete and the exchange's m_haveHead are the same kind of copy. The head's version being empty, or a default-constructed head, already says "no head yet". A test should pin that a close with no bytes received after the request was written is reported resendable, and that a close before connecting is not.